When a reply from the device fails (it breaks off early, declares a length that is too large, or has a bad CRC), the trace shows only why it failed, not the bytes that actually arrived. That makes faults hard to diagnose, because you cannot see how far the reply got or what it claimed. The failed reply's trace line should show the bytes the link is sure of, as the start of what was sent, together with the existing explanation.

The only failed-reply case with a trace test so far is silence ("нет ответа за 50 мс"), where nothing arrives. For replies that fail partway, the link probably reports only the failure to the observer and drops the bytes it has already read, so the tracer has nothing to print on the crossing side. I want the link to pass the bytes it trusts to the observer on every failure path, and the tracer to print them the same way it prints a good reply. For a reply cut short and for an oversize declaration, that is the 3 header bytes. For a CRC error it is the whole 21-byte frame, since all of it arrived and only the checksum is wrong. This has to be the start of what the simulator sent, not a reconstruction. Any path that fails without showing them would need a look in the link and tracer code.

The test runs the three fault rules through the simulator against one descriptor read. For each it checks that exactly two trace lines appear, that the crossing part of the reply line equals the prefix of the simulator's own "REP" log line covering three characters per known byte, and that the meaning text stays exact: "ответ оборвался: нет продолжения за 250 мс", "ответ объявляет 254 байт, больше 253", and "ошибка CRC". I relink with a 250 ms timeout so the header is never late on a loaded machine, which would otherwise turn a short reply into plain silence. I also clear faults and the trace between rows so that each case stands on its own.